A key-ordered spilled build pulls every kept record out of the runs in key order, which jumps around the mapped run files. Mapped file pages count in the process's RSS while they stay mapped, so peak memory grows with the size of the runs, well past the spill budget. Each record also costs a page fault and its own small write. I want key-ordered builds to read the runs front to back and keep only a few MiB of them mapped, with memory bounded by about the spill budget. The output must stay byte-for-byte equal to the in-memory builder's.

The first walk over the blocks stores `offset[id] = at`, each kept object's position inside its block. The second walk loops over `placed`, the kept IDs in key order. For each one it binary-searches `start` for the block that holds it, reads the record through the mapping and writes it with its own `write(out, true)` call. Every `kReleaseEvery` records (1024) it gives back all the runs' pages. Since the objects sit in ID order and are fetched in key order, the reads are random. A fault maps the whole page-cache folio around each record, so the mapped pages pile up in RSS between releases. The cost is one fault plus one write per record, and the index entries after that also go out one small write each.

Releasing more often does not help much, because the access pattern stays random. Reading each record with a `pread` avoids the mapping but still costs a system call per record. I will turn the problem into sequential I/O instead. I cut the key order into parts of about `spill_bytes_ / 2`. A part's cost counts its ID, the record and one `u64` slot for sorting. I then walk the blocks once, front to back, and copy each kept record, prefixed by its 32-bit ID, into the part that holds its rank. The first part stays in memory. The others go to a scratch file at offsets fixed by the plan. Each part gathers its records in its own buffer, and `flush_at_` is clamped between 4096 and 1 MiB so that all the buffers together take about half the budget. After the walk, I read each part in the file back, sort every part by rank through an offset table and emit its records in order.

`offset` takes on three meanings in turn: the record's size after the first walk, its rank once planned, and its output offset once written. I can free `placed` right after planning. The scratch file is opened with `O_EXCL | O_NOFOLLOW` and unlinked at once, so it disappears with its descriptor even if the process is killed. The build then needs about as much free disk space again as the records it keeps, and the header comment should say so. Both walks release the pages behind them every 8 MiB. That needs a ranged `release_records(from, to)` on `RunCursor`, clamped to the block.

Edge cases. A record at least `flush_at_` long bypasses its part's buffer and is written directly. A record larger than the whole budget still gets a part, its own, because a new part only starts when `cost != 0`. With no kept objects there are zero parts. Every write is checked against the part's planned size. `finish_adding` checks that every part is complete, and `emit` checks the layout of each part it reads back: bounds, IDs in range, ranks within the part and each seen once. Any mismatch reports corruption rather than producing a wrong file. I drop the scratch file before the index is written.

Small writes get batched too. Records and index entries gather in a 1 MiB buffer, so `offset[id]` must be `done + batch.size()` rather than `done`. The batch must be drained before `start_writeback`, before `index_offset` is taken, and before the final flush. The ID-order path goes through the same batch. The index merge reads `offset[id]` for IDs in no particular order, so I prefetch each one and encode entries 16 keys behind. The key views stay valid while the runs are mapped.

Tests need to pin two things. The first is byte equality with `StoreBuilder` for a mix of object sizes under a tiny spill budget, so that small, buffer-bypassing and larger-than-a-part records all occur. The second is a memory check: a shuffled key-ordered build of about 96 MiB of records, spilled 16 MiB at a time, should stay a few MiB above baseline in peak RSS as read from `/proc/self/status`.